The editing session keeps the chosen text alignment, stacking order, save kind and colour target as loose strings and small numbers. That is easy to get wrong and hard to read. The session should hold proper typed choices, and the page document must keep the same text values as today.

Right now copyTextProperties copies m_session.OptionA straight into d.TextAlign[c] and m_session.OptionZ straight into d.Zorder[c]. That only works because the session stores these as the document's own text. I'm moving the session over to typed values, so OptionA becomes an optional alignment. With that change the direct assignments stop compiling, and each needs a conversion where the value crosses into the document. I'll add small text functions for alignment and stacking order and leave PageDocument's fields as strings. Those fields are probably written out as page markup, and changing their type would spread the refactor into saving and loading for no gain.

The optional needs care. If no alignment has been chosen, the text must probably stay empty, as it likely is now. I need to check that case.

The tests should pin two things. The session now holds typed values, for example Centre and the TextBoxBorder colour target. The document still reads "Center" after clicking OptionCentre. For Top, Bottom and Middle it must still read "3", "1" and "2".

Other code needs the same treatment. The radio-button handlers need it, and so do the save flow with its save-kind states and the colour mixer's target checks.